The window that shows a type's detailed explanation has no tests pinning how it behaves. Its heading must stay on one line and widen for titles much longer than the design allows, not wrap or clip. The body text must keep its line breaks, with Windows CRLF endings, blank lines and very long lines intact. It must take the text and background colours and the font size it is given, and keep its fixed size. The input box's buttons should read 确定 and 取消. These behaviours are what users see, so they need protection from regression.

Today the InputBox test's first check compares only the window title and the preselected default text. Nothing checks the labels on its two buttons, so a wrong or untranslated caption would pass unnoticed. I fold the button texts into the same single comparison: the title, the selected text, then the OK and Cancel texts, expected to read "Scourix*.tmp确定取消". That keeps the test's one-string style and reports every piece at once when one of them is wrong.

The info window has no test of its own, so I add one that drives it the way callers do. First it checks the object name is "frmErr" and that the minimum and maximum sizes are equal, which means the window is fixed-size. Next it records the heading's size from the design and sets a long Chinese title. The heading must become more than twice as wide while its height stays the same. An equal height is the sign that it stays on one line and does not wrap. For the body text I use CRLF endings, a 400-character line and an empty line. The view's plain text must then show plain newlines, with the long line unbroken and the blank line kept. The view has to be a QPlainTextEdit, so the test needs that include. The fake body text lets me check the conversion without hunting for real content.

After that I set the colours with kBlue and kWhite, which are probably the existing colour constants. The view's palette must report blue for Text and white for Base, and its font must be 15 points after I set size 15. I read the palette and font from the view itself and not from the window, because the view is what the user sees. The tests in the other files now tick rows with setChecked and no longer need a tick helper. That is a separate tidy-up and does not touch these dialogs.